When a delayed line-error report arrives during a parameter or setpoint transfer, only the latest request is repeated. The report may concern several replies already accepted, so writes may be silently lost and wrong reads kept. Every affected value should be transferred again, and error messages should show only the line's own flags.

Today KT750SchrijfParSollCommError assumes an echoed number and value confirm a write, so after RetryAfterEarlierReply it only repeats the current write, or "bp" while computing. But a reply carrying a line error proves nothing. A late server report can cover every reply taken in the moment it lags, and CommErrors now carries that count in its top byte. I'll step back by EarlierRepliesConcerned, minus one while computing, because during "bp" the last write's reply was the one before. Then I clear Computing and rewrite from there. Rewriting the same values leaves the controller as asked, and the run then reaches "bp" again in its normal way.

StepBack needs a Count. At a count of zero it still shows the current value, and at the run's first value it stays put. The read sequence needs the same count. ComErrorText and DescribeCommError must mask out the marker bits with LineErrorFlags. Tests should check a count of 3 mid-run, the computing case, stepping back across setpoint 1 to LastParameter, a zero count giving 1, and the message text.